When a baseline tool is set to pick a block by cursor, the pick ends on the first click. The person cannot drag out a block or click at both ends with a page turned between the clicks, as they can on the plot. A block that spans pages cannot be picked. Point picks and fixed-width block picks should still end with one click.

In GetBlocksWithCursor, each pass checks FileSHORTS[f][kBlockStateWord]. When it equals 3, completeFromEdge(f) runs whatever the pick mode in prefsArray[kPrefBlockCursor] is. Then the loop ends once the state reaches 2. State 3 is probably the state after the first edge of a block is clicked. Completing from it always turns that one click into the whole pick. That is right for mode 0 (a point) and for mode 10 (a fixed-width block centred on the click). For mode 1 it means the second end can never be set, whether by dragging or by clicking on another page. I add a named constant for mode 1 and skip completeFromEdge only in that mode, so the ordinary block machinery waits for the second edge. I keep the skip narrow rather than deleting the call, because the other modes rely on it.

The picks also need to keep the page the person paged to, so the paged-view setup for start-and-end picks should keep the current page instead of returning to page 1. A test should run in mode 1 on page 3 of an uncompressed plot. It clicks at one x, presses the page-forward key, clicks at another x, and checks BeginBlock, EndBlock and that the page is now 4.